Our hand-written D2XX declarations (FT_STATUS, FT_HANDLE, FT_DEVICE, FT_PROGRAM_DATA and the rest) live in the global namespace. A translation unit that also includes FTDI's own header then gets conflicting or duplicate global names. Both headers should be usable together, and the rest of our code should keep using the familiar D2XX names unchanged.

Right now this header declares FT_STATUS, FT_HANDLE, FT_DEVICE, the FT_PROGRAM_DATA struct and everything between them at global scope. FTDI's header declares the same names globally. A vendor build that includes both therefore risks clashes: aliases whose underlying types differ, or two definitions of FT_PROGRAM_DATA. I'll wrap the whole body, including the static_assert on FT_PROGRAM_DATA's size (176 with 8-byte pointers, otherwise 160), in pxr7::ftd2xx.

Renaming every identifier with a prefix would also avoid the clash, but it would touch the whole program and stop the code from reading like D2XX. Instead I add a using-directive for ftd2xx inside namespace pxr7. Code in pxr7 keeps writing FT_STATUS unqualified, and the global names never meet ours. One case to watch: if a file in pxr7 also sees the vendor's global names, unqualified lookup should find pxr7's names first. Lookup stops at the nearest scope with a match, and the directive makes ours visible as members of pxr7.

Still needing a look: any code outside pxr7 that uses these names, and D2XX_API function declarations elsewhere that may need qualifying. A test should include both headers in one translation unit, compile it, and check that pxr7::FT_PROGRAM_DATA resolves to our type.